Movement quantities and values are read as doubles when the scratch report is filled, so binary noise can creep into the stored totals and tip a half cent or half unit the wrong way. Each movement should carry the exact decimal its field stores, so totals come out right.

In the Filler, each movement's quantity and value come from mmc.getNumber as doubles. When there is no accumulation tag, they are written straight to the TRE row. Otherwise they are handed on for summing, and that summing is moving to exact decimals: ScratchSums::sum now takes text::Decimal, and the other report fills already read through storedDecimal. A double read here would either fail to fit those decimal signatures or bring back the noise that the exact sums are meant to remove.

So I'll read both fields with reports::skeleton::storedDecimal, which takes the field's stored digits in place when they are plain ones and falls back to its double otherwise. The same Decimals then go to the accumulating path further down, which probably needs a look to make sure it passes them through. On the direct-write path, the dbf field still takes a double, so I convert with toDouble only at the setNumber call. A test should pin down a case such as many movements of 0.1 or 1.005 summing to the exact stored total, on both the direct path and the accumulated path.